On a small screen, the options sheet is now made to scroll only sideways. The test helper that judges whether a control is visible still trims 24 pixels off the right edge of the scrolling view. This wrongly treats controls along that edge as hidden behind a vertical scroll bar that is not there, so visibility checks give false failures.

The helper first finds the window's scroll view, trying window plus ">screenFit" and falling back to the window itself. It then always trims 24 pixels from both the right and the bottom edge before intersecting with the screen. The comment assumes both scroll bars are always present. Now the sheet may scroll sideways only, with the bottom bar adding to its height, and no right bar then exists. The fixed right trim makes a control near the right edge look covered.

I will ask the probe with "scroll " plus window plus ">screenFit". The answer is either "none" or a line whose second space-separated field is the vertical range, judging by how the new test reads it. I keep the right trim only when the answer is not "none" and that field is not "0". The bottom trim stays. A test should confirm that a control at the right edge of a sideways-only sheet counts as shown.